The task editor does not fit a 1366×768 screen. Its side panel with the classification, pictures and history forces a tall window, so some controls go off screen. The editor should fit small screens with every control still reachable. A stored window height that is too low, such as the first start's 366, should grow to show the whole side panel as far as the screen allows.

Today the side panel is a plain QWidget placed straight into Splitter next to m_pagesSplit. Its minimum size hint therefore adds directly to the window's minimum height, and the editor cannot shrink below it. I'll wrap that panel in a QScrollArea held as m_sideScroll, so it scrolls once the window is lower than the panel. I'll turn off horizontal scrolling and set the area's minimum width to the panel's minimum width plus the scroll bar's width, so the panel is never squeezed sideways. Simply lowering the window's minimum height would not work, because the panel's controls would overlap or be clipped.

Scrolling causes a new problem: a restored geometry that is far too low, like the 366 height, now gets accepted and only shows a sliver of the side panel. So I'll add growToShowSide() and call it after resize(1000, 720) in the constructor and after setGeometry in setEditingHost. It activates the layout and works out the height the panel needs plus the toolbar. If the window is shorter, it resizes toward that height, capped by the screen's available height less the frame. The frame height is a guess of 40 until the window is visible, and the result never goes below minimumHeight.

The test should check three things. The minimum size hint stays at or below 700. A stored height of 366 grows by more than 150. At 690 the window keeps that height, the scroll bar has range, and ButUsH can be scrolled into view. The screenshot test needs 760 to show the panel without scrolling.